The sources don't follow one consistent layout. Trailing comments get two spaces before `//` in some places and one in others. Continuation parameters drift off their alignment. Include and using lines are out of order. We want the code formatted uniformly so diffs stay about content and reviews stop flagging whitespace.

In this file, the comment after `new PaymentHandlerFactory(context)` in initWithMOC has two spaces before `//`. The wrapped `ObjectContext* context` parameter of makePaymentHandler sits one column short of the opening parenthesis, so it doesn't line up with `const std::optional<std::string>& name`. The related tests have the same drift: two-space trailing comments, include and using lines out of alphabetical order, and chained `initWithMOC(...).registerHandler(...)` calls broken at the dot rather than inside the lambda. This points to one shared formatter style, probably a single space before trailing comments and parameters aligned under the open parenthesis, applied over the whole tree.

I'm running the formatter across all of it rather than hand-editing this file, so every file agrees. Nothing about behaviour changes here: initWithMOC still creates the instance once or swaps the context, and makePaymentHandler still returns nullptr for an absent name. No test needs to pin anything new. The existing ones just have to build and pass unchanged.